In the Qt view, a directory list box (DirListBox) appears only as a read-only one-line text field that holds the current path. Users cannot see or pick folders the way a form designed with a directory list expects. It should look and behave like a folder list that shows the chosen path's folders and keeps the height it was designed with. Also, on windows whose own code lays out controls on Resize, the view still applies its own size hints to those controls. It should put each control exactly where and at the size the code sets.

Today makeWidget builds a DirListBox as a read-only QLineEdit, and refreshWidget only copies path() into its text. There is no list of folders to choose from. keepDesignedSize also treats it as a one-line field: it is not in the "tall" set, so its designed height is ignored. It is also not excluded from the width clamping that fields and buttons get. I am replacing the line edit with a folder-list widget that has a showFolder call taking the model's path. Picking a folder in it probably needs to go back to the model through the new user::chooseFolder, so that focus and Change follow the same order as every other user action. That wiring belongs in the event-handling file, not here.

Since the widget is now a list, keepDesignedSize has to handle it like ListBox and Grid. It should be tall, so it keeps its designed height with the minimum of 18 pixels. It should also return before the width is capped at one and a half times the designed width, because a list's suggested width says nothing about its rows. It would be easy to add DirListBox to only one of those two checks. It needs to be in both, or the box either collapses to one row or gets squeezed sideways.

The second problem is placement. refreshWidget currently always calls keepDesignedSize, and calls placeAt only when the control's container is a viewport. A form that handles Resize moves and sizes its controls from code, yet the view then caps their widths and fixes their heights on top of that. The shared rules header gets a helper, placedByModel. It covers controls inside a viewport, and also top-level controls of a form that handlesResize, except the toolbar, which stays in the window's own layout. refreshWidget should then choose one of the two: placeAt for model-placed controls, keepDesignedSize for the rest, never both. I prefer this to widening the existing isViewport test inline, because the rule then lives next to isViewport where other code can reuse it.

For that to work, the view has to notice when the content widget itself is resized, so that the form's Resize handler runs and then the placed controls are refreshed. So build() installs an event filter on content_. The filter's handling, probably through the new handleResize, lives in the other file. One thing I need to check is whether setFixedHeight calls left from an earlier keepDesignedSize would fight placeAt if a form switches modes. Probably not, since handlesResize is fixed for the form.

Tests should check the following. A DirListBox keeps its designed height and is not width-capped. It shows the model's path after a refresh. On a form with a Resize handler, a control's geometry matches the model exactly, and the toolbar stays out of that rule. On a form without a Resize handler, controls still get the designed-size clamps.